Saving a new person in the people registration form fails with a duplicate-key error whenever the key counter has fallen behind the codes already stored, for example after data was imported or the counter was reset. The user cannot get past this from the screen. A new person should simply be saved under a free code. Errors unrelated to keys should still appear as they do today.

Today the people form saves through the inherited list-form path. For an insert, that path runs the insert statement and the database hands out the next key from PESSOA_COD_PES_GEN. If that generator is below MAX(cod_pes), the insert hits an existing row. Firebird then raises an error whose message contains "PRIMARY or UNIQUE KEY", and it surfaces as an ErroAplicacao. The nearby zerarContadorChaves shows the counter can be put back on purpose, so a counter lagging the data is a real situation and not a theoretical one.

I could check the counter before every insert, but that costs a query on every save and still races with other stations. I'd rather try the insert, and only on a duplicate-key message move the generator forward and try again. Moving it forward means one GEN_ID call with an increment of MAXVALUE(0, max − current). The counter never goes backwards, so a counter that is already ahead is left alone.

I cap the loop at three attempts. On the last attempt the error is rethrown. Any other error is rethrown at once. Editing is not affected: when vInserir is false, the form falls straight through to the base gravar. The advance runs on DmDados->QryDados and closes it on exit.

I keep the retry in a free function that takes the query and the insert as a callable, so it can be tested without the form. It will probably need a header declaration.

A test should set the generator below the stored maximum and check that the insert succeeds with a new code. It should check that a non-key error propagates without retrying, that the error surfaces after three failures, and that a counter already ahead is not lowered.